The path overlay is meant to draw lines over the scene, but the SVG snapshot canvas has no way to draw an open line. Snapshots and bug-report pictures therefore leave the path out. The SVG output should show such lines as one-pixel strokes in the pen colour, with no fill.

SvgCanvas overrides FillRect, FillPolygon and Present. Polygons become even-odd filled shapes outlined one pixel wide. The base Canvas is gaining a DrawPolyline hook whose default does nothing. That keeps the scene complete on canvases that don't support lines, but it would also make the SVG snapshot quietly drop the path overlay. So I'm overriding it in SvgCanvas. I'm not faking a line with a degenerate FillPolygon: that would close the shape back to the first point and apply the brush, and the line should be open and ignore the brush. The output is an SVG polyline with "x,y" pairs separated by spaces, fill="none", and the stroke in SvgColour(pen_). I'll update the header comment to say polylines are one pixel wide.

A test should check the points string, that there is no fill, and that the stroke uses the pen colour and not the brush. It should also cover what an empty or single-point span produces. RecordingCanvas needs a Polyline kind so the overlay's calls can be checked too.